The preview child-object code mixes two naming styles for data members. PreviewChildObject and its derived control-point class use the m_ prefix, while other code probably uses a trailing underscore. The inconsistency makes the code harder to read and review, and it catches out anyone moving between files. The wanted outcome is that the base class, its derived classes, and the view-info structure all follow the trailing-underscore convention. Behaviour must not change at all: owner notification, selection, visibility and event delivery stay exactly as they are.

Right now PreviewChildObject stores its state in m_rect, m_owner, m_font, m_selected, m_visible and m_drawOnlySelected. The constructor initialises the first three. The destructor removes the object from m_owner. AttachToOwner, NotifyUpdate, NotifyValue, NotifyGeometry, SendEvent and SelectWithRect all forward to the owner list only when m_owner is non-null, and SendEvent deletes the event when there is no owner. None of this is wrong. The only need is to bring the naming into line with the trailing-underscore style, so these become rect_, owner_, font_, selected_, visible_ and drawOnlySelected_.

This has to be a purely mechanical rename. The null checks and the order of operations must stay as they are. The most important one is SendEvent freeing the event when no owner exists, because the event otherwise leaks. The members are protected and derived classes touch them directly. PreviewChildGenericControlPoint, for example, sets drawOnlySelected_ in its constructor and reads selected_ in OnLeftDown. So the header, the base source file and every derived class must be renamed together, or the build breaks. I'm also converting the derived class's own members (part_, pressed_, values_, and the rest) and the view-info fields (flags_, zoomNum_, zoomDen_) in the same sweep, so no file ends up with mixed styles. A compatibility alias for the old names wouldn't earn its keep for protected members. I still need to search the project for other subclasses and users of the m_ fields before finishing.

Since behaviour is unchanged, a clean compile is the main check. Existing tests should pass untouched. If a test is added, it should pin down three things: an ownerless object deletes the event passed to SendEvent, SelectWithRect updates IsSelected, and the destructor removes the object from its owner list.